The per-sample filter loop for a group of voices always does the full stereo work. It steps the filter separately for the left and right channels and masks every result by which voices run the filter. This happens even when every voice in the group runs the filter, and even when every active voice is playing mono material, where the right channel just repeats the left. That wastes CPU in the hottest loop, which limits polyphony. I want the common cases to cost less, while the audio stays exactly the same as today for every mix of mono/stereo, running/bypassed, and serial/parallel voices.

Today, for each of the two filters `Group::step`-style processing first builds `monoRun = select (mono, run[i], zero)`. It copies the left lane state into the right for those lanes. Then it calls `filterStep` once per channel, so twice per sample. Each result goes through `choose (run[i], …)` for the state and `select (run[i], …)` for the output, so that lanes whose voice bypasses the filter keep their state and output silence. All of this runs unconditionally. In a group where all voices run the filter and the material is mono, half the `filterStep` calls produce a value that is already known. The mono copy and the masks are also no-ops then.

I want to detect these cases cheaply and branch. In `load`, I'll record per filter whether every one of the `count` real voices runs it, as `allRun[i]`. I only look at lanes below `count`. The spare lanes are never written back to a voice, so it doesn't matter if their state gets stepped with zero input. In the per-sample gather I'll track `allMono` alongside `monoFlags`. A voice that is past its `active` length for this sample has no mono flag, so it must force `allMono` false. That keeps such voices on the general path.

When `allRun[i] && allMono`, I'll step the filter once on the left source and assign the new state to both `lanes[i][0]` and `lanes[i][1]`. I'll also set both outputs to `y * makeUp[i]`. This matches the old result only if a mono sample's right input equals its left. That is probably guaranteed by how `ch.mono` is set, but I still need to check it. For the serial second filter, the fast path takes `out[0][0]` as its source. I need `out[0][0] == out[0][1]` whenever all voices are mono. That holds whether filter 0 took the fast path, took the general path (running mono lanes copy left to right, bypassed lanes output zero), or was off entirely (`any` false yields zero on both).

Outside the fast path, I'll make two smaller savings. I'll only do the mono lane copy when some lane is both mono and running; `anyMonoRun` checks that with `anyLane`. And when `allRun[i]` is true I'll skip the `choose`/`select` masking. I prefer these simple boolean branches to something like a per-lane specialised filter, because the vector code stays uniform. The checks also cost a handful of scalar ops and one vector `select` with an `anyLane` test per sample, against a whole `filterStep`.

A test should render the same material through this code and through the unconditional masked form and require bit-identical output and filter state. The cases to cover are all-mono with all voices running, mixed mono and stereo within one sample, a group with fewer than four voices, a group where some voices bypass one filter, serial routing, and a voice whose chunk ends partway through.